Painting a window whose client area is much larger than the screen, such as 0x10000000 pixels on a side, either tries to allocate a surface for the whole area or fails. Win32 only keeps pixels for what can appear on the screen. An oversized window should paint normally and cost at most one screen's worth of memory.

Today WindowSurface takes its width and height straight from GetClientRect, as right minus left and bottom minus top, and sizes the surface from those. A popup created at 0x10000000 by 0x10000000 therefore asks for a surface of that full size. That is an absurd allocation, and the int subtraction can overflow for extreme rectangles. I'll do the subtraction in std::int64_t and clamp each dimension to the range 0 to kScreenWidth or kScreenHeight. A negative extent becomes zero and anything wider than the screen becomes screen-sized. I'm clamping at surface creation rather than rejecting large windows or touching CreateWindowEx, because the window itself should keep its requested size and only its backing pixels are bounded.

The test should create the huge Static popup and fill its full rectangle with FillRect, which must still succeed. A pixel at the origin should read red. A pixel at x equal to SM_CXSCREEN should give CLR_INVALID, which pins that the surface ends at the screen edge. Whether FillRect and GetPixel already clip to the surface bounds probably still needs a look.